Every screen view (Supplies, Pests, Harvests, Greenhouses, Library, Climate, Videos, Settings, Reports, Tasks) repeats the same few lines to place its page in a margin-free vertical layout. That copy-pasting invites drift between screens. I want one shared way to host a screen's page, so all views stay consistent and the constructors carry less boilerplate.

Right now SuppliesView's constructor, like its siblings, creates a QVBoxLayout on itself, zeroes the contents margins, constructs an OVPage with Screen::supplies and the subtitle, and adds the page to that layout. The same four steps are in each view, with only the local name changing between col and outer. Since OVPage is what every view embeds, I'll give it a static helper, OVPage::fill(host, screen, subtitle), that does these steps and returns the page. A helper on the page class keeps the logic next to the constructor it wraps, and it needs no base class for the views, whose constructor signatures differ anyway.

ReportsView needs some care. It adds its trailing export button to the page before putting the page into the layout. With the helper the page is already in the layout, and I expect addTrailing still works on it, so the order should not matter. SettingsView and ReportsView keep a local pointer and don't store the page as m_page. A test should check that each view's only child layout has zero margins and holds the OVPage.